The main window's title band and tab strip do not match their design. The band uses its default background instead of a light grey, and the first tab sits flush against the strip's left edge instead of being inset by a small margin. Both should follow the intended layout.

Right now CreateControls builds the title skin WebBForm with only HasLogo set, so it paints whatever its default back colour is. The uTab strip gets TabStyle 1, TabLeftSize 0, and a TabRightSize of TwipsToPixels(250) to keep tabs clear of the link buttons. The design calls for a grey background of RGB(222, 222, 222) on the band and a 10-pixel inset before the first tab. I am setting both in the same property bags the controls already read at Create time, rather than adjusting them after creation. That way WriteProperties reports the design values as well. BackColor goes in as the wide-string form of the RGB value, which is probably how the skin parses it. I am also rewording the right-margin comment, because the 250-twip margin is our own and the strip's default is 0.

Moving the tabs right by 10 shifts every tab hit position. The DDE test that clicks the second tab's close glyph at a computed x has to add 10. A new test should load the main window and check what the strip and skin write back: TabStyle 1, TabLeftSize 10, TabRightSize 17 (250 twips), BackColor equal to the grey value, and HasLogo true. Reaching those controls needs some probe access to the WebMainFrm internals.